Every view with a password field (the device-copy wizard pages, the lock screen, the password information view) has its own Show/Hide button handler, and they are all copies of each other. I want one shared behaviour, so that showing, hiding and resetting a password field works the same way everywhere and is written only once.

Right now each view owns a PasswordFieldGuard wrapping its lineEditPassword. Each view also connects pushButtonShowPassword to its own _slotPushButtonShowPasswordClicked, which checks isPasswordShown, flips it, and sets the button text to tr("Hide") or tr("Show"). activate() calls setPasswordShown(false) and resets the text to "Show" by hand. This is the same code in several places, so the button label and the field state can drift apart if one copy changes. I could keep PasswordFieldGuard and move only the slot into a helper. It is cleaner to replace it with a PasswordVisibilityToggle that owns both the button and a list of line edits.

The toggle takes pushButtonShowPassword and a brace list of fields, here only lineEditPassword. It connects the click itself, and hidePasswords() replaces the two reset lines in activate(). In this header that means forward-declaring the new class, dropping the slot declaration and renaming the member. The .cpp must drop the connect and the slot body. The list form probably exists for views with more than one field, which still needs a look. A test should check that clicks alternate the field and the label between Show and Hide, and that hidePasswords() after a Show puts both back.